When every hull in a pass plan is a tie (a single value), the kernel falls back to the slow path: each accumulator vector is compared against every tie's value one vector at a time. Hull plans that have no ties already get a faster path on AVX-512, which counts two vectors at once on their high halves. Plans made only of ties, such as whole-number ranks, are common and should get a similar speedup. The tallies must stay exactly equal to the plain path, including for ties whose values cannot be judged from the high half alone.

Today `tally_ties` counts the tie hulls first. It takes the `tie_hulls::halves` path only when there are no ties and the plan is finite, and only where `halves_of<W>::paired` holds and H is at least 2. In that mode `tally_tile` pairs accumulator vectors, and the at-or-over counts go into 32-bit lanes on the high halves. Because the hulls are widened to multiples of 2^32 patterns, the margins have to be taken one by one later. When every hull is a tie, the code uses `tie_hulls::all` instead. That counts `at_least` and `over` per 64-bit vector, and `take_ties` then gets each tie's equal count as `at_least - over`. That is two full-width compares per vector per hull, with no pairing at all.

A tie's bound is a single pattern, and that is what makes a cheaper path possible. If the low 32 bits of that pattern are zero, a high-half comparison is exact. Any value whose high half is at least the tie's high half is at least the tie, and any value with a smaller high half is under it. Nothing lands in a margin, so no one-by-one fixup is needed. The at-least count can then be done on two vectors at once, reusing the same high-halves machinery. What high halves cannot tell us is equality, because a value with the same high half and a nonzero low half is over the tie, not equal to it. So I count equality separately on the full vectors with a single EQ compare. Counting equality directly replaces both the `over` count and the subtraction.

I add a new mode, `tie_halves`, and do not bend `halves`. The two differ in what they need (ties versus no ties) and in what they count. A shared `on_halves` predicate covers the parts they have in common: sizing the 32-bit arrays, splatting `lo32`, and reading `at_least32` back for `under`. `with_ties` also has to include the new mode, so that `over` is sized per hull and zeroed. In this mode I keep the `over` array but use it to hold the equal count, and I note that on the member. That avoids a second array and leaves `hull_cuts` the same shape. `take_ties` then reads `count_sum(cuts.over[h])` directly when `Ties` is `tie_halves`.

The guard has three conditions. Every hull must be a tie, the plan must be finite, and every hull's lo must have a low half of zero, which a small new check over `plan.hulls` tests. A single tie that fails any of these sends the whole plan down the existing plain path. That keeps the fast path simple and exact. I need finiteness because a NaN's bit pattern would land above the cut on the high halves. The equal compare is ordered, so it never counts NaN as equal anyway.

The pairing in the tile has one edge case. When the number of vectors is odd, the last vector is paired with itself and the lane mask is 0xff, so only its first half counts toward the at-least count. The equal count for the second vector must be skipped in that case, or it would be counted twice. `tally_tie_pair` checks `lanes > 0xff` for exactly this.

The test should run tie-only plans through `expect_plain_tallies`. One plan uses odd whole numbers and one uses even ones including 0.0, since whole numbers have zero low halves and take the new path. A third plan mixes in a tie that is probably not on such a pattern. That forces the fallback and checks that the guard sends it the plain way with matching tallies.